A few table-driven tests in the list test file declare their case struct on one line, with the members inside single-line braces. In the click test, a trailing comment on the struct line also pushes the line long. This differs from how the project's formatter lays out structs and from the rest of the file. Running the formatter on the file therefore produces a noisy rewrite, and the layout is inconsistent. The wanted result is that these tables use the formatter's layout while keeping exactly the same cases and behaviour. Future formatting passes should then leave the file alone.

Four tests build their data from an anonymous struct declared inline. These are the click-row test (offset_rows and sel), the fractional scroll-bar test (x, y, w, h), RowsForAHeight (h and rows) and the Latin-1 conversion test (utf8 and latin1). Each packs its member list into single-line braces. The click-row one also carries a trailing comment, "rows below the centre row -> the row selected", on that same line. In the scroll-bar test, the initializer is wrapped with hand alignment. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the project's clang-format settings do not allow short records on one line, so a format pass would rewrite these lines.

My plan is to lay them out the way the formatter would. Each struct opens its brace on one line, with one member declaration per line, and the closing brace shares a line with the array name and initializer. The alternative would be to keep the compact form and fence it with format-off comments. That preserves nothing worth keeping and leaves the file fighting the tool. Pulling the struct out into a named type is heavier than needed for a test-local table.

The comment in the click test needs care. Its meaning is that offset_rows counts rows below the centre row, and sel is the row selected. I will attach a shortened "below the centre row" to the offset_rows member, where it now belongs. The meaning of sel is already clear from the test name and the expectations. The scroll-bar initializer now fits on one line after the struct, so its cases go on one line. The Latin-1 cases keep their per-line layout and their trailing comments.

Nothing about behaviour changes. The values, their order, member names and types all stay as they are, and the loops stay untouched. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards yields no further changes.